When a query returns a command result, an error, or a COPY instead of rows, the handling of that result (affected-row count, refusing COPY, capturing the error message) lives inline here. It should behave identically wherever such results are consumed, not drift between copies.

Today the result loop handles non-row results itself. PGRES_COMMAND_OK parses PQcmdTuples into out.affected_rows, or -1 when it is empty. Any COPY status calls close_broken() and throws DatabaseError. Any other status records the first error message plus its SQLSTATE. That same logic is probably needed by another execution path, so I want one helper that takes the raw result, the affected-row slot and the error string, and I call it here.

The SQLSTATE stays local because only this loop tracks error_state. I note whether error was empty before the call and read PG_DIAG_SQLSTATE only if this result produced the first error. That depends on the helper leaving an existing error untouched, which I need to confirm inside it. Tests should pin down three cases. A later failing statement must not replace the first error's message or SQLSTATE. An UPDATE must report its count. A COPY must still close the connection and throw.